Each top-level window keeps its single instance in its own way: a raw global pointer, a load routine called from the constructor, a destructor or `destroyed` hook to clear the pointer, and its own delete-and-reset helper. The main window and the About box do this differently, so "is it loaded" and closing can drift apart. The main window's file also installs the hooks that lower layers use to reach it, which ties it to the calculation, plan-view and results-window code. I want these windows to behave the same way: created on first use, loaded once and forgotten when closed, with the hooks set up outside the menu.

Today `g_menu` is a plain `MenuPrincipal*`. `menuPrincipal()` news it on first call, the constructor ends with `MDIForm_Load()`, the destructor nulls `g_menu` if it points to itself, `closeEvent` runs `MDIForm_Unload()`, and `detruitMenuPrincipal()` deletes and nulls the pointer. The About box repeats the pattern with its own twist: it sets `WA_DeleteOnClose` and a `destroyed` lambda. Every window handles lifetime by hand, and the load runs inside the constructor, before the object is fully a `MenuPrincipal` from the caller's point of view.

I want one shared single-instance holder that owns creation, the load call, unloading on close and the "loaded" query. Then `g_menu` becomes that holder with the separate-window placement, as `g_apropos` does. `menuPrincipal()` just calls it, `menuPrincipalCharge()` asks it whether the window is loaded, and the destructor override, the `closeEvent` override and the `MDIForm_Load()` call in the constructor all go away. I still need to check in the holder that it really calls `MDIForm_Load` after construction and `MDIForm_Unload` on close. Otherwise quitting through the close button would stop reaching `QCoreApplication::quit()`. `detruitMenuPrincipal()` keeps its meaning: destroy without unloading. So it only deletes the instance if one exists, and relies on the holder to notice the destruction and forget it. I considered extending the old raw-pointer code with more hooks, but that keeps the duplication I'm trying to remove.

`shell::Installe` doesn't belong in this file. It wires the wait-frame and hosting hooks for `calc::crochets()`, `ZORSupportEnveloppe` and `VuesPlan`, which is why the file includes `Crochets.h`, `VuesPlan.h` and `ZORSupportEnveloppe.h`. I'm moving it to a `principal` namespace elsewhere and dropping those includes and the declaration from the header. The test fixture has to call `principal::Installe()` instead. Anything else that calls `shell::Installe` needs the same update.

Moving the load out of the constructor changes when a hosted window knows its size. `hebergeEnfant` currently reads `fenetre.size()` at hosting time and sizes the subwindow from it, plus the frame width and title-bar height. If the window sizes itself during its load, that size is stale at hosting. So I'm moving the sizing into `ouvre`, done once on the first show and marked with a property on the subwindow. There I take `size().expandedTo(...)` so a subwindow that is already larger never shrinks. The `destroyed`-to-`close` connection in `hebergeEnfant` probably becomes redundant once unloading goes through the holder. I need to confirm that destroying a hosted window still leaves no empty subwindow behind before I drop it.

Edge cases: `menuPrincipalCharge()` must stay false after `detruitMenuPrincipal()` and after a normal close. Calling `menuPrincipal()` again afterwards must build a fresh window that gets loaded again. Reopening an already hosted child must not re-resize it, because the first-show property stays set on the subwindow. The About box should get a single include of the new header; adding it twice is harmless but worth tidying. The removed stubs in the not-yet-available file (such as `FichierQuitter_Click` and `AfficheContinuer`) must have real definitions elsewhere, or the build will tell me.

A test should check several things. The first `menuPrincipal()` call loads the window exactly once. Closing it runs the unload and clears the loaded flag. `detruitMenuPrincipal()` clears the flag without unloading. After `principal::Installe()`, a results window or plan view opened through `ouvre` lands in an MDI subwindow at least as big as the window plus its frame, and that size survives a second `ouvre`.